The descriptions of the output formats call the output name FILE, for example "FILE.tab" or a folder "FILE/". FILE is the BGL input as given, with its .bgl. The help for converting says outputs are named NAME, meaning FILE without .bgl. The format descriptions should say NAME, so users are not led to expect "dict.bgl.tab".

WriterFormats() builds a static table of WriterFormat entries: tab, jsonl, stardict, dsl and mdict. Each entry has a name, a one-line description and a Make<...> factory. Each description ends with its output path written with FILE, such as "FILE.jsonl" or "folder FILE/ (.ifo, .idx, .syn, .dict.dz)". The help text in cli_options now pulls in writer_factory.h. It prints the format list between kHelpTextHead and kHelpTextTail. The head already says "NAME is FILE's name without .bgl". In the same help, FILE also means the input for the unpack run, whose outputs keep the whole name plus .TXT. So FILE in these descriptions now points to the wrong name.

The fix is only in the strings. I swap FILE for NAME in all five descriptions and leave the names, the factories and the order alone. That way the listed paths match the head text and the NAME.files/ and NAME.ico lines in the tail. I could instead remove the name from the descriptions, but showing the suffix helps users. A test should check that the printed help shows each format with NAME and no FILE-based output path in the format list.